The product name is spelled inconsistently in window and dialog titles. The zero-score and reset confirmations say "Quibbix!!", the quit confirmation says "Quibbix!", and the board window says "QuibBix!". Users see a different spelling depending on where they look. Each title should have one defined spelling that stays consistent across the game and its board window.

Today the Game class passes literal title strings straight to services_.questions.ask. playerEntersZero and reset use "Quibbix!!" and confirmQuit uses "Quibbix!". BoardWindow's constructor sets its own "QuibBix!" through QStringLiteral. These literals are scattered across classes, so nothing keeps them in step, and that is how the spellings drifted. I want one header, game/Titles.h, that holds a named constant per use: a score-zero title, a reset title, a quit title and a board title. Game and BoardWindow both include it.

I use one constant per use rather than a single shared name, so a dialog can still get its own wording later without touching the others. Their values all live in one place, so the inconsistency can be seen and fixed there. The constants are probably plain char strings. BoardWindow then needs QString::fromLatin1, which means the values have to stay Latin-1. The titles stay untranslated, unlike the QUIBBIX_TEXT question bodies. Any other files that hardcode the name still need a check. A test should pin down that each of these dialogs is asked with exactly its constant as the title.